The editor windows lack ordinary text-editing commands and the keys that most programs use. There is no Undo or Redo, Find, Find Next or Find Previous, Replace, Go to Line, or line-number display. Ctrl+S, Ctrl+O, Ctrl+P and Ctrl+Q do nothing, so people who are used to other editors get stuck. Undoing back to the text as it was loaded or saved should leave the file unmodified, and the loaded text itself must not be undoable, even for files of several megabytes. Screen reader users need to hear edits in the editor, including non-ASCII characters, whether the reader starts before or after a file is opened.

Today the test for the editor menus compares each action against a single QKeySequence, taken from action->shortcut(). That is fine while each item has at most one key. Now Save should answer to both F6 and Ctrl+S, Open Command File to F2 and Ctrl+O, and Redo to Ctrl+Y and Ctrl+Shift+Z, so a single-sequence comparison would only look at the first key. I'll switch the data column to a string and compare QKeySequence::listToString(action->shortcuts()). That pins the full list and its order. The item's own key stays first, because that is the one the menu describes, and the common key comes after it. The new Edit items are Undo1, Redo1, Find1, FindNext1, FindPrevious1, Replace1, GoToLine1 and LineNumbers1, and they join the same table with their captions and keys. Line Numbers has no key.

Setting the alternative key in each addItem call would lose the "own key first" rule. The menu code should instead append the second key to whatever is already there. The test checks the order exactly, for example "F2; Ctrl+O", so a reversed list would fail.

Undo has its own traps. If loading a file goes through the editor's normal insert path, the loaded text becomes an undo step and Ctrl+Z right after opening empties the document. So the first check presses Ctrl+Z straight after opening and expects the bytes unchanged and the window unmodified. Next I type "ab" at the end and confirm the window is modified. One Ctrl+Z should undo the typing as one step and return to the saved state with the modified flag cleared. That means the modified flag has to follow the editor's save point rather than a flag set on the first keystroke. After Ctrl+Y and SaveClick, the save must become the new save point: typing "c" and undoing it has to clear the modified flag again, and the file on disk must read the original bytes plus "ab".

I run this undo sequence on a small file and on a file of about 3 MB. Large documents are probably loaded without style bytes, so that path needs coverage too. The keys should arrive the way a keyboard sends them: activate the window, focus the editor, and send to QApplication::focusWidget(). Two small local helpers handle typing and pressing in an editor window.

For screen readers, QScintilla announces edits from its modification events, and textChanged() comes from the same events. I test three cases: accessibility switched on before the file opens, switched on after it opens, and never switched on. The text includes é and €, which take two and three bytes in UTF-8. With a reader active, the editor must offer a text interface. Its character count must be the text length plus the typed "x", and text(0, 6) must return "café €" in characters, not bytes. Without a reader there is no text interface, and I also expect no textChanged. That second expectation is an inference about how the editor handles edits when nobody listens, so I should confirm it holds and is intended. A scope guard switches accessibility off again so later tests are not affected.

In the other changes, the file layer gets chunked-load tests that run through the same large-file path. The user-input helpers get keyboard and activation utilities, and File gets print preview and PDF export entries where printing is allowed. Those need their own checks elsewhere.